A WebDAV GET currently records that the client holds the file's content in two cases where the client holds no full copy. One is a 304 answered only because of a date, or because of If-None-Match: *. The other is a ranged or cut-short read, such as a preview. Later saves from that client are then merged against the wrong base. Only a full body sent, or a 304 whose entity tag names this exact content, should count as the client holding it.

Today Get calls file.ServedTo(ClientOf(call.Req)) whenever a non-directory GET gets a 304 from CheckPreconditions. It does the same after any body read. A 304 can come from If-Modified-Since, which says nothing about which bytes the client has. It can also come from If-None-Match: *, which only says some version exists. So I count the 304 as a served copy only when If-None-Match is present, is not "*" after trimming, and ETagListMatches finds EntityTag(info) in it. I pass true as the last argument, as the call already does, and I assume that means the weak comparison If-None-Match uses. I don't change CheckPreconditions to report why it stopped, because recomputing from the header keeps that function's contract as it is.

For bodies, a range or a short read leaves the client with a fragment. It is no base for a later save. So I record the client only when the read starts at offset 0 and done equals info.Size. The KeptVersions class and the virtual file system now lean on this record for pinning versions and for choosing save bases. A test should check that a date-only 304, a * 304 and a ranged GET leave no holder. It should also check that an ETag-matching 304 and a full 200 do leave one.